Images written as PNG give the caller no say in how their colour is treated: only the bit depth can be chosen, so every PNG comes out the same way whatever the pixel data means. Callers need to choose the PNG colour space when they write an image, so that files are encoded and tagged correctly for whoever reads them.

Today `WriteImage` forwards only `pngBits` into `WriteImageRows`, and that calls `OpenPngWriter` with the path, size, channel count and bit depth. So there is no route for a colour-space choice to reach the PNG writer. The fix belongs in the place where the writer is opened. I am threading a `PngColorSpace` argument through both `WriteImage` and `WriteImageRows` down to `OpenPngWriter`. I am not adding a separate PNG-only entry point, because the streaming path through `produce` has to honour the choice too.

The EXR branch ignores the new argument. The EXR writer elsewhere is moving to named channels and compression settings, so `OpenExrWriter`'s signature still needs a look to make sure this call still matches. Callers and the header declarations need updating, probably with a sensible default. A test should write the same pixels as PNG under each colour space and check that the output differs as expected. It should also confirm that EXR output is unchanged.